The slot overview command draws its read progress on the busy indicator with its own lambda, so it needs a device panel handed to it. Every other device command reports progress through DeviceCommands. It should report progress the same way, so that the indicator is driven from one place.

SlotOverviewCommand takes a DevicePanel only so its progress callback can call drawBusyIndicator(true, {done, total}). DeviceCommands already has a private progressOnIndicator() that does this job for its own transfers. That leaves two copies of the indicator logic, and the overview command carries an extra dependency. The caller in AdapterSlotsCommand has to pass the window in as the panel. I will make progressOnIndicator() public on DeviceCommands and use it for the runner's progress argument. Then I can drop the panel member, its constructor parameter, the device_panel include in the header, and the extra argument at the AdapterSlotsCommand call site.

I considered moving the lambda body somewhere else, but reusing the existing member is the smaller change. Its comment should say it is meant for a transfer started while busy is set, because the overview command checks busy() first and then marks busy itself. A test should pin down that the overview read's progress reaches the indicator exactly as before, and that the busy refusal is unchanged.